The import-csv command tests check more than their subject. After importing, one test exports the result again and searches the new CSV for a tone label, which turns export-csv into part of the import test. Another test checks that a mode-1 CSV is refused without a mode, which is an extra case on top of the wrong-password refusal. This makes the tests slower and harder to read, and a change to exporting can fail an import test. Each test should check only what import-csv does.

Right now the good-CSV test imports to out.k70 and checks three things: the exit code is 0, radio.k70 is unchanged, and out.k70 differs from it. It then runs export-csv on out.k70 into again.csv and looks for "No.12 (C-71.9)" in that file. That last step is about what export-csv writes, not about what import-csv writes, and export probably has its own tests. It also leaves again.csv in the folder, so the final filesIn check has to list it. I'll drop the round trip and shrink the expected list to out.k70, radio.csv and radio.k70. That list still pins that a successful import writes nothing besides its output.

In the bad-CSV test, the CSV is exported with --mode 1 and the manufacture password. The test then checks that import-csv refuses it twice: once with no mode at all, and once with a wrong password. Both fail on the same point, which is that service access was not proven. The wrong-password case is the more specific of the two, so I'll keep it, along with the correct-password run that follows, and drop the bare run. Whether some other test still covers the bare refusal needs a look before I cut it.

I'm doing the same trimming in the other CLI tests, so the whole suite follows one rule. Nothing in the import code changes. The assertions that remain should still pin the exit codes, that the input file is left alone, and the exact set of files that end up in the folder.